Computer players have no strength setting, and nothing on screen says what they are doing during their turn. When a game ends, only the new-high-scores window may appear, so nobody is told who won. We want computer players with levels from 1 to 5. Level 5 should always play the best move. Lower levels should sometimes play weaker moves, drawn from the game's random source so that a seeded game replays the same way. The status bar should narrate each computer move. A final score card should always open at game end and name the winner or the players sharing a tie.

Today the game's advice comes from a single best move. It takes the strategy's Best choice, which is either a category to score or the faces to keep, and turns it into a Hint. At the end of the game, EndTurn sets "Game Over" and calls ShowNewHighScores only when SaveHighScores reports a new entry. No window opens unconditionally at that point. The existing full-game test in this file checks that the last two board log entries are "SetUndoEnabled(false)" and "ShowNewHighScores". Once the final scores are always shown, that check has to take the last three entries and end with "ShowFinalScores".

The main new need is a weaker computer player, and it must stay testable. I don't want the tests to pin exact weights, because tuning them later would then break the tests. Instead I'll check properties, level by level, over the full list of moves from Moves(). A move with a strictly higher expectedRest must get a strictly higher weight. At level 5 exactly one weight is nonzero. At every lower level no weight is zero, so every move stays possible. The comparison allows zero weights at the top level, because there every move except the best gets nothing.

The move values need an anchor that does not come from our own solver. For that I'll read engine/best-play.tsv, a table produced by an independent solver, located through QUOXA_SOURCE_DIR. That macro probably has to be defined for the test target in the build, and this still needs a look. Each data row has eight tab-separated fields. Header and comment rows are skipped when the first field does not start with a digit, and the size check rejects empty lines before anything is indexed. The played move is either "score N" or "keep f f f". A "0" among the keep faces counts as nothing, so "keep 0" means keep none. I'll find that move among Moves(), compare its value and Best's value within 1.5e-4, since the table is exact to 1e-4, and require exactly 42 positions so that a truncated file cannot pass silently.

Level 2 play must be random but reproducible. So I'll play three whole games with a ClockRandomSource fixed at 2026. The two level-2 games must produce identical narration. The level-5 game must differ from them, which shows the lower level really strays from best play. If the choice drew from some other generator, the replay check would catch it.

Narration is rendered in the current player's name. With no move given, it is the throw that begins the turn. Otherwise it reads "keeps 5 5 5 and throws again.", "throws all five again." when nothing is kept, or "scores N in Box." The after-third-throw row, which scores 0 in Quoxa, covers the case where no throws remain. In the data rows, "-" stands for keeping nothing and lands on face index 0, which the kept-faces text should ignore.

The score card also needs the ranking and the box to highlight. Ranking lists every player tied on the top total, as "P1 and P3", or as "P1, P2, P3 and P4" when more than two tie. LastScorer must return 0 before anything is scored. After P1 scores it must still return P1 once the next throw click has passed the turn on, and it must return 2 after P2 scores.